SmoothColourNoise changes the scan it is handed in place, so every caller has to copy the input into a scratch image before calling it and then read the result from that copy. The function should instead take the scan read-only and hand back the smoothed image. That makes the call sites simpler, including in Develop, the test and the benchmark.

Right now SmoothColourNoise takes an Image16& and overwrites channels 0-2 band by band. The band's context rows have to be read unsmoothed, so the function already makes its own full copy into `source` at the start. Callers copy too. Develop builds `quiet` from `scan`, the test builds `quiet`, and the benchmark builds `work`. So every call pays for two copies, and the caller's copy buys nothing. Returning by value turns this around. The function takes `const Image16& source`, copies it once into `scan`, smooths that copy while reading context from `source`, and returns it.

The early exit for radius 0, fewer than 3 channels or no pixels now has to return the unchanged copy instead of doing nothing. The header comment and signature need updating to match, and so do Develop, the ColourNoise test and BM_ColourNoiseSmoothing. The existing test, which checks that the weak layer is quietened and the masked defect is left out, should still hold. It is probably worth also checking that the input stays untouched and that the early-exit cases return an image equal to the input.